Reducto job failures currently pass service-supplied text straight into our error messages: the job's failure reason, its error message, and the parse error from an unexpected job result. That text can be huge or can contain registered secrets. It should be redacted and cut to a bounded length, the same way other provider error text is handled.

In reducto_read_job, a Failed or Cancelled job builds "job <status>: <detail>". Today the detail is copied unchanged from reply.reason or from the "message" string inside reply.error. reducto_read_job_result does the same with reply.error() from read_record, which probably echoes part of the offending JSON value. None of this is redacted or bounded, so one oversized field from the service ends up whole in the Error message. A credential inside it ends up there too. The shared helper now has service_text, which redacts first and then cuts, with a window sized so a credential straddling the cut leaves no visible prefix. error_from_response and response_shape_error already route through it. I'm using the same helper here rather than calling redact or cut_chars directly, so the ordering stays identical everywhere.

For the error member I can use get_ref instead of get<std::string> and skip a copy of a possibly huge string. The "unknown" fallback and the retryable flag stay as they are. A test should cover four cases: a failed job with a multi-megabyte reason is cut with an ellipsis, a registered secret in the message is redacted, a short reason stays whole, and an oversized result-shape error is bounded.